The PNG and JPEG decoders each carry their own copy of the code that allocates the output pixel and alpha planes and cleans up when an allocation fails. The logic should live in one place so the decoders cannot drift apart in sizing or failure handling.

In DecodePng, once the output size and bytes per pixel are known (3 for trueColor, 2 otherwise), the function computes outW times outH as a size_t. It mallocs the pixel plane if options.wantPixels is set and the alpha plane if options.wantAlpha is set. If the alpha allocation fails, it calls out->Reset() so the pixel plane is not left behind. The JPEG Decode path repeats the same block with W and H. Keeping two copies of this cleanup logic invites them to diverge, so I am moving it into a shared AllocatePlanes(options, width, height, bpp, out) that returns false on failure.

The helper must keep the exact behavior. The multiplication stays in size_t, a failed pixel allocation returns without touching alpha, and a failed alpha allocation resets out. Where AllocatePlanes is declared so both decoders can reach it still needs a look. A test should check the combinations of wantPixels and wantAlpha, plus the plane sizes for both bpp values.